The FFT benchmark times each transform on one lone frame of N samples against FFTW, calling internal routines directly. Users never pay for that. They pay for the spectrum command over a whole recording: windowing, framing, scaling and storing every frame. The ratios it prints do not say how the command compares with FFTW doing the same work. They also do not follow the conversion each transform is actually used with. Under --benchmark_repetitions the table takes whichever run was reported last. I want the table to show command time over FFTW's on identical frames, and to count the fastest repetition.

Today each benchmark builds one frame with Frame(n) and runs a hand-assembled sequence on it. BM_Radix2Tables calls ConvertToComplex, BitReverse, Radix2Transform and SplitRealSpectrum. BM_MixedRadix, BM_Radix2Dif and BM_PackedReal call their own entry points. BM_FFTW copies the frame and executes a measured r2c plan. None of this windows, frames or scales the data, or writes it anywhere. It also no longer matches what the command does. ComputeSpectrum now sends some conversion and method pairs through RealFrameTransform: kImaginaryZero with anything except Radix2Tables or the microcontroller, and kPackedPairs with Radix2Tables. Those pairs never reach the routines the old benchmarks call. So a per-routine benchmark measures code the user's command may skip.

I will time the command as a user types it. That is "compute spectrumex" over 60 s of speech-like samples at 22,050 Hz, with each transform paired with the conversion it is meant for: kPackedPairs for Radix2Tables and kImaginaryZero for the others. I assume the argument I pass as 2 selects the Hamming window. That needs a check against the command's parser. FFTW must do the same job to make the ratio fair. It windows each frame with the same periodic Hamming window, executes the plan, and divides bins 0 to N/2 − 1 by N into one frames × bins array. I will also add a benchmark of RealFrameTransform alone on that same job and into the same array. The gap between it and the command is then the command's own overhead, mostly allocating ComplexFrame vectors per frame. With a whole recording per iteration, milliseconds are the right unit.

The session setup is the same as BM_BandFeatures60s already builds: a list, a file, a diff and an empty spectrum. I will pull it into a small struct that takes the samples, and let the band-feature benchmark use it too. kRate and kSeconds move to file scope. The step of 220 samples has to be what the command derives for 10 ms at this rate, or FFTW would do a different number of frames. I will report a frames counter from both sides so any mismatch shows. The frame count (size − n)/step + 1 matches the reserve in ComputeSpectrum. If the command fails and yields no frames, the benchmark should SkipWithError rather than report a fast empty run. Order takes int64 now, because it is fed straight from state.range. The microcontroller DFT keeps its fixed 256 points, is timed alone, and leaves the ratio table.

For the reporter, the current code keys on benchmark_name(). With repetitions, the iteration runs of one benchmark share a name and overwrite one another, and the aggregates arrive under their own names. I will keep only RT_Iteration runs, key them by run_name.str() so that names match "SpectrumCommand/Radix2Dif/512" and "BM_FFTW/512", and keep the minimum. On a busy machine the slower repetitions mostly measure the load. The table rows become the four captured command benchmarks plus BM_Kernel, and I will widen the name column.

I choose not to keep the per-routine benchmarks alongside. Now that the command bypasses them for most pairs, they would invite the wrong comparison.

To check the result, the frames counter of BM_FFTW must equal that of each SpectrumCommand at every size. No command run should be skipped. The ratio table should have a number in every cell of the five rows, with or without repetitions.